A high-score name has no length limit today. A very long name, whether typed into the prompt or left in the score file by another copy of the program, can make a saved line too long for the record reader to read back. The whole table then becomes unreadable. Names should be bounded wherever they enter, so every saved file stays readable.

Today `storableName` drops only double quotes, line ends and characters that code page 932 cannot hold. `AskName` hands whatever the input box returns straight to it. So a name of thousands of characters goes into the file as one quoted line, and the reader refuses lines beyond its limit. The same happens when another copy leaves a long unquoted name whose line barely fits. Written back with quotes, that line grows past the reader's limit. I will add a `LongestName` constant of 20 on `HighScoreTable`. The name column shows about a dozen half-width or six full-width characters, so 20 is enough. At two bytes a character in Shift_JIS, that keeps a line at a few dozen bytes.

The bound has to apply in two places. I will pass it to the input box so the user sees the cut while typing; I still need to check how the toolkit's `inputBox` takes a length. I will also cut in `storableName`, because names read from the file never go through the box. The cut counts characters that are kept, not characters read, so dropped quotes leave room for others. Surrogate pairs are handled whole.

Tests should cover these cases:
- exactly 20 characters stays whole, and 21 loses the last;
- huge half-width and full-width inputs;
- a leading quote followed by 20 characters stores 19, because the box cuts at 20 and the quote is then dropped;
- the box is asked for a length of 20;
- an over-long unquoted name from the file is saved quoted and cut;
- the next game opens the table it left without any dialog.